Every ledger read that fills a grid goes through the same steps: read the rows, copy the ok flag and the error message, add each row as a data row. Today each caller writes these steps itself. The uninvoiced-line report repeats them for two queries, and its tests repeat the same loop. I want one shared path from a ledger query to a grid, so the callers and tests stop duplicating it.

Right now the uninvoiced ledger has its own local gridOf helper. Each of its grid functions, uninvoicedCustomersGrid and uninvoicedLinesGrid, wraps a bool-returning twin (uninvoicedCustomers, uninvoicedLines) that fills LedgerRows through readLedgerRows and then hands the result to gridOf. The shared header already offers readLedgerRows, so the obvious fix is a readLedgerGrid(sql, cols) next to it. It calls readLedgerRows and stores the ok flag and error in the grid. If the read fails, the rows stay empty, so no data rows are added. Then each query function can build its Sql and return readLedgerGrid directly, and the bool twins and gridOf can go. The header needs common/ReportGrid.h.

Dropping uninvoicedLines breaks the issue-ledger deletion test. It has to switch to uninvoicedLinesGrid, assert ok and walk lines.rows. Other callers of the removed functions still need a look. The repeated view loops in the tests can move into a shared appendViews helper. That helper should report the failing heading in its assert, and the reference outputs should stay unchanged.